Changing where the server writes its request log while it is serving is a data race. `set_log` writes the log destination from one thread while connection threads read it in `Log`. Swapping the log, or turning it off, should be safe at any time, even while requests are in flight. A per-request line should also never go to two different destinations.

Right now `log_` is a plain `FILE*` that defaults to stderr. `set_log` assigns it directly, and `Log` reads it three times from whichever connection thread answers a request: once for the null check, once for `fprintf` and once for `fflush`. If another thread calls `set_log` at the same moment, that is an unsynchronized read and write. The line could also be checked against one stream and then printed or flushed to another, or to null. I'll make `log_` a `std::atomic<FILE*>` in the header and add `<atomic>` and `<cstdio>` there. `Log` will load it once into a local, then check, print and flush through that local.

I'm not using a mutex because an atomic pointer is enough for a single-word swap and it keeps logging from adding a lock to every request. This does not stop someone from closing the old stream while a line is still going out. Callers still need to own the stream's lifetime. I'll note in the header comment that a line is written after its answer. A test could switch the log during concurrent requests and check that each line is written whole to a single destination.